When reports are formed for export, a report is flagged as needing the oncology files only if one of its treatment sheets has an oncology status. A case that came in the sender's oncology pair, but whose sheets hold no such status, gets exported back into the oncology pair with no oncology files named for it. The pair then lacks its files' names. Such reports should be flagged as needing the oncology files too.

Today the forming query sets isNeedOncoFile to 1 only when the report's OPLAT is not 6 and the sum of mtl_onco_status over its mtl rows (again with oplat other than 6) is above zero. That condition ignores the stacion row's onco_sluch. Onco_sluch marks that the case arrived in the sender's oncology pair, and the export writes such a case into that pair again whatever its sheets hold. So a report whose sheets all have status 0 but which has a case with onco_sluch = 1 is given no oncology file, and the oncology pair goes out without the names it needs.

I am keeping the existing sum test and adding an "or exists" over stacion for the same repn with onco_sluch = 1. Both sit inside the same OPLAT <> 6 guard, so reports with OPLAT 6 stay unflagged. A comment above the query will say why. The test should add a report whose only sheet has status 0 and whose stacion row has onco_sluch 1, and check that it comes back with NeedOncoFile true. The existing reports should keep their flags.